When a force limit stops a drive, the reference-switch hit it was about to back off from stays latched across ticks. If the record that ends the stop no longer reports the switch, the drive still backs off from a switch it has left. A deferred hit should be backed off only if a record still reports the switch.

Right now ReferenceSwitchStep computes a hit from m.Drive.RefHit or steps::DrivingIntoActiveSwitch and only acts on it when mayMove is true. When a force check has stopped the drive, mayMove is false and nothing happens, but RefHit stays set. It survives any number of stopped ticks, and records before and after the silence that stop reporting the switch never clear it. So on the first movable tick the drive calls RefPointHit against a stale latch and backs off a switch that no record still reports.

The fix is to clear RefHit whenever the hit is not acted on in this tick. A switch that is still active gets raised again by the next measurement record, and DrivingIntoActiveSwitch still catches one the program already knows is active, so nothing real is lost. I keep the stale latch behind KX_PLANT_FAULT_STALE_LATCH so the old fault can still be produced on purpose. I also make the hit branch return early so the clear never follows a real back-off.

The tests have to feed real records through steps::MeasurementRecord instead of poking the force value directly. They should cover three cases: the switch left before the silence, the switch left during it, and the switch still reported after it. Only the last should back off.